Choosing a File-menu command (open, close, quit, and so on) throws away a built rotation, mesh or other series that was never saved, and an unsaved transparency composite, without asking. Any command that would unload or clear such an editor should ask first and keep the work if the user says no.

Today the File menu's commands in this header (MunOpenClick, NumOpen2Click, OpenMeshClick and the rest) unload or clear the editor windows without checking whether they hold work that is lost with them. The tests show a cancelled open still unloading the other editors. I want one place that, given a list of WindowId values, reports what would be lost. That is one line per series built and not saved whole in a loaded editor, plus one for an unsaved transparency composite. A second routine asks about that and returns true when there is nothing to lose or the user agrees, and it then marks the work as discarded. Declaring both next to the menu commands, and including app/windows.h for WindowId, lets the editors' own buttons reuse them instead of each rolling its own prompt.

Edge cases matter. A cancelled file dialog should now leave the windows alone. Writing an animation should count as saving the series. Saving the composite should stop the question. A test should check that "いいえ" on munClose, OpenT, munQuit and munOpen keeps the editor and the composite intact. It should also check the exact Japanese message texts.